At the window's minimum width (860 px), the explorer toolbar in the space view has too little room for the full row of filter chips, the search field, the sort picker and the layout switch. The trailing controls should never be squeezed below their natural size or pushed past the toolbar's right edge, and the search field should keep a steady width. When the chips don't fit, the chip row should scroll horizontally, including with an ordinary vertical mouse wheel, so that every chip, even the last one ("selected"), can be brought fully into view and clicked.

The toolbar lays the chips, search field, sort picker and layout switch out side by side. At 860 px wide nothing gives way in a controlled manner, so the trailing group can end up compressed or past the edge. I want one part of the row to take up the shortage: the chips. I'll place them in a container inside a QAbstractScrollArea-based widget (probably a QScrollArea with the scroll bars hidden) that stretches to fill whatever space is left. The sort picker and layout switch keep fixed size policies at their size hints, and the search field keeps a fixed width of 210. Letting the layout shrink every widget a little, or wrapping the chips onto a second row, would either break the trailing controls or change the toolbar's height, so I rule both out.

A horizontal-only area ignores a plain vertical wheel by default, and most mice only send vertical deltas. So the viewport's wheel handling has to turn angleDelta().y() into horizontal scrolling when there is no x delta. Edge cases: once the row is scrolled to either end, more wheel input should not break anything. When the window is wide enough and all chips fit, the area should not scroll at all. Clicks on chips inside the viewport must still reach the chip and set the model filter.

The test resizes the view to 860×620. It checks that the sort picker and layout switch sit at their sizeHint widths and end at or before bar->width() - 32, and that the search field is 210 wide. It finds the scroll area three parents above the last chip, so the chip sits in a container inside the viewport. It asserts that the last chip starts out of view and that the scroll area ends before the sort picker begins. Then it sends up to five vertical wheel events until the chip is fully visible, clicks it, and expects ExplorerFilter::selected.